Building a record together with its trailing list of elements moves the record more than once. It goes into the by-value constructor parameter, then into the helper's by-value parameter, then into the header. The helper on the shared list that hands elements to a record adds another move. Records can be large, so the record should be moved exactly once, straight into its final place in the allocated block.

Today `ЗаписьСоСписком(Запись запись, std::move_iterator<T*>, std::size_t)` takes the record by value and passes it with `std::move` into `построить`, which also takes `Запись` by value. Only then does `построить` move it again into the `Заголовок` placed in the fresh memory. Each by-value hop is an extra move construction. On the caller side, `НаОбщемСписке::взять_с` also takes `Запись` by value, which is one more move before any of this. I want the record to travel by reference the whole way and be move-constructed once.

So the move-iterator constructor takes `Запись&&`. `построить` becomes a template over a forwarding reference and uses `std::forward` into the `Заголовок` initializer. A template is the natural choice because `построить` is also called with other forms, and a forwarding reference keeps each caller's value category instead of forcing a copy or move at the boundary. In `взять_с`, `Запись&&` with a deduced `Запись` would also bind lvalues, and then `std::move` would silently take the caller's object. The `requires(!std::is_reference_v<Запись>)` clause allows rvalues only. A test should count move constructions of a record type through `взять_с` and expect exactly one. It should also check that passing an lvalue to `взять_с` does not compile.